The test helper that records watcher signals as text lines works only with the port watcher. The device presence tracker now reports slots arriving and going away, and its tests need the same plain record of what it announced. Please let the same log follow a device presence object, so both kinds of reports can be checked the same way.

Today CPortSignalLog takes a CPortWatcher and connects two lambdas, to PortArrived and PortRemoved. Each pushes "arrived " or "removed " followed by the device node into m_lines, and WaitFor runs the event loop until enough lines are in. CDevicePresence now resolves slots, either by path or by "usb:" id path, and emits Arrived and Gone with a QString. Its tests should be able to read a line per signal the same way. I could write a second log class or copy the two connect lambdas into a new constructor. Instead I give the class a second constructor taking CDevicePresence&, and move the connect into a small member template, Record. It takes the sender, a pointer to a signal that carries a const QString&, and the word to put in front. That way both constructors share the same line format, "<what> <text>". The presence signals are recorded as "arrived" and "gone".

The header must also include the device presence header, and the top comment should now name both sources. The watcher's lines must stay exactly as before, because the existing port watcher tests, including the new links and id path one, still expect "arrived /dev/ttyACM0" and "removed /dev/ttyACM0". Record copies the word into the lambda, so no reference outlives the call.